Some bank statements print the year only once, in the statement's title line, and show each transaction row with just day and month (dd/mm). The evidence sample set has no statement like this, so nothing checks that such rows get the year from the title. Please add sample statements for this layout in two forms: one where the date sits inside the title text after the words, and one where the date is printed on its own at the right end of the title line, in a French-labelled statement.

EvidenceSampleStatements returns a fixed list of sample statements built by helpers in the anonymous namespace: OneColumnBothWays, SwappedColumnPair, SeparateMarks and NameInsideWords. Each helper fills a TSampleStatement with a PDF fixture, a layout description, an input date order and the transactions it expects. None of them covers a statement whose only year is in the title line while the rows print dd/mm. Parsing that layout means carrying the year over from the header, so it needs its own evidence sample.

I'll write one parameterised helper, YearInTitleLine, not two separate functions, because the two cases share everything except the title text, the column titles and where the title's date is printed. An optional titleEnd argument, empty by default, decides whether the date is drawn right-aligned at x 540 on the title's line (y 84) through the existing RightAligned helper. That covers both "date inline after the words" and "date printed apart". The rows use TRowWriter with the amount column right-aligned at 480. The amounts use a comma decimal and a space thousands separator, such as "2 350,00", and the input order is D/M/Y, so 12/02 reads as February 12. The expected transactions are dated 2020-02-12, 2020-02-19 and 2020-02-28.

The French title holds a non-ASCII character, so I read it with QString::fromUtf8, and I pass the column titles to the row writer as plain char strings. The layout string embeds the title through arg(). Whatever walks this sample list, probably an evidence test or a generator, still needs a look to confirm it picks up the new entries. The test should pin down that each row comes out with the year 2020 taken from the title in both variants, and that the right-aligned date in the French case still counts as part of the title line.